The close-pair search over residue CA positions currently handles every pair of neighbouring grid cells twice, once from each side. It then throws away half the candidate pairs with an index check and sorts each residue's partner list. I want the grid to be able to hand out each pair of neighbouring occupied cells exactly once, so the pair search can walk cell against cell over contiguous coordinate data without duplicates or per-residue sorting. The existing full-neighbourhood query must keep returning exactly what it returns today, in the same order.

Today the grid has one query, neighbourhood. It pushes the cell itself, then loops over the 27 offsets in dx, dy, dz order. It looks up each neighbouring key with find and skips a result that is either absent (cell_count()) or equal to the cell itself. ClosePairFinder stores that neighbourhood for every cell. For residue i it scans every member of every listed cell, keeps only j > i within the distance cut-off, and sorts the result. Because neighbourhoods are symmetric, every pair of cells is scanned from both ends and half of the work is discarded by the j > i test. I want to rebuild the finder around padded per-cell coordinate runs compared cell against cell. For that I need each unordered pair of neighbouring cells to appear exactly once.

The usual fix is a half shell. I keep the offsets that come after (0, 0, 0) in lexicographic order, which is dx > 0, or dx == 0 and dy > 0, or both zero and dz > 0. That gives 13 of the 26 offsets, and of any two neighbouring cells exactly one lists the other. I could copy the triple loop a second time, but I would rather factor it into one private template, append_around, that takes a predicate on the offset. Then neighbourhood and the new forward_neighbours are thin wrappers and the offset walk lives in one place. neighbourhood still pushes the cell first and then uses a predicate that rejects only the zero offset. That replaces the old other == cell check. The two are equivalent because each key maps to a distinct cell, so only the zero offset can find the cell itself, and the output order stays the same. A template rather than a std::function keeps the predicate inlinable in this inner loop.

I am also pulling the weighted-sum hash out of slot_of into a free key_hash in the anonymous namespace, with the same multipliers and the same single mix. slot_of should therefore produce identical slots, so table layout and probing do not change. The header needs the forward_neighbours declaration with a comment stating the exactly-once property, plus the private template declaration. The finder's constructor and its callers probably need rework to consume forward_neighbours, and anything that relied on sorted partner lists, such as the bridge-search test, will need to sort explicitly.

Tests should pin down three things. For random point sets, every pair of distinct neighbouring occupied cells appears in exactly one of the two forward lists and never in both. No cell lists itself. neighbourhood output is unchanged, with the cell first and then neighbours in dx, dy, dz order. Isolated cells with no occupied neighbours should yield empty forward lists.